Metafile playback sets up the whole object table that the file's header declares before any record runs, so a small picture whose header claims a large table still pays for every slot. Its cost should follow the slots the records actually use. Everything else should behave as it does now for both WMF and EMF: the same index checks, error messages and lowest-free-slot rule, and the same result when a never-filled slot is selected or deleted.

Today the WMF player fills `dc.objects` with `tableSize` empty `MetaObject`s when it reads the header. The EMF player does the same with the 16-bit count at offset 48. So the header alone decides the allocation, however few objects the file creates. I could cap the declared size, but that rejects files that are valid. A map keyed by slot would change how `Create` finds the lowest free slot. I prefer to keep a vector but record the declared size separately, as `tableSize`, and add an accessor `Object(slot)` that grows the vector to `slot + 1` the first time a slot is touched. `Slot()` still checks every index against `tableSize`, and index 0 is still refused for EMF, so growth can never pass the declared table. A slot that is read before anything was stored in it comes back as a default, empty `MetaObject`, exactly as the eagerly filled one did.

`Create` now walks the indices below `tableSize` through `Object(i)`. Because it stops at the first empty slot, it grows the vector by at most one slot per object created. A select or delete of a high index can still grow the vector up to that index, but never past the declared table. I'm moving `objects` into the private part so that every access goes through the accessor. That means the EMF player's helper `Object()` has to change too, and any other direct use of `dc.objects` needs a look.

Tests should pin down the following. The last declared index is accepted and `tableSize` itself is rejected, with the same message. A deleted slot is reused as the lowest free one. Selecting a slot that was never filled behaves as before. A header with a huge count but few objects plays back correctly.